The main window's waiting code is tangled into the form. The event-processing wait and the loop that waits for a background fetch live in the window class, so they cannot be tested on their own. Every page fetch also starts a new thread of its own. I want the waits and the background work to be usable and testable apart from the window, with threads reused from one fetch to the next. Closing the window mid-search must still end cleanly. The header should also explain which design-named controls (Button1, Edit2, RichEdit2 and so on) do what.

Right now the header declares a free Delay and a private static WaitFor. WaitFor holds its own loop: it returns WindowGone when the QPointer is null or FClosing is set, Done when the predicate holds, TimedOut past the limit, and otherwise processes events. Each fetch is a TFetchJob, a fresh std::thread with a cancel flag, a finished flag, a body and an exception_ptr, kept in FFetchJobs. closeEvent sets every job's cancel flag. The destructor cancels and joins the jobs by hand because the workers use IdHTTP1. None of this can be tested without a live form.

I am moving Delay, the wait loop, its result enum and the background runner into Waiting.h. The generic WaitFor takes a "gone" predicate instead of the window. TForm1 keeps a thin WaitFor that passes IsGone, which is the factored-out "null or closing" check. The fetch threads become a TWorkerPool member. I declare it after IdHTTP1 because members are destroyed in reverse order, so the pool's destructor ends any fetch while the client still exists. That lets the destructor become default. closeEvent only sets FClosing now. The waiting handler sees that it is gone, cancels its own job and waits for that job to end. The pool's run probably reports whether it finished rather than stopped because of gone. A worker's exception has to be rethrown on the window's thread. I also add StopWithError so the search's own failures show the message and then request a stop. If the window is already gone after the message, it returns WindowGone.

The edge cases come from nesting. A handler that starts a fetch while an outer fetch is still waiting needs a second thread, not the busy one. A nested handler may also destroy the pool, and then the outer run must end without touching freed state. The tests should pin down several things. Delay waits at least its time and still processes events, including with zero. WaitFor checks gone before done. A run gives back the worker's result or rethrows. Sequential jobs share one thread while a nested job gets its own. Gone cancels the work and waits for its end.